When a resource reference names a converter, conversion always fails and an error is logged, because no converter is wired in. Named converters should actually run through the engine's converter service, so resources that need conversion load instead of failing.

Right now convertDefault_ ignores its output argument when a converter name is given. It logs "can't convert" with the resource name, path and converter, then falls through to failure. The only path that succeeds is the earlier early return. Once a converter service exists, I can fetch it through Helper::getService from m_serviceProvider and ask it to convert using the converter name, m_category, the source path and _out. If it reports success I return true. If the service is missing or the conversion fails, the existing error log still runs.

Callers probably pass the same field as both _path and _out, so writing the output could change the input while it is still being read. I copy _path into a local const_string first, pass that copy as the source, and log the copy too. A test should cover a registered converter that succeeds, a missing service, and a converter that fails. It should also check that aliasing path and out leaves the source intact.